The menu editor has no sense of the project as a document. There is no undo or redo, no modified mark or file name in the title, no prompt about unsaved changes when starting a new project, loading one or closing, no recent-files list, and dropping a project file on the window does nothing. The editor should behave like a normal document editor so that work is not lost silently.

Right now this file holds the File menu handlers. mnuFileNew_Click just calls ResetMenuProject, and mnuFileLoad_Click and mnuFileSaveProj_Click ask the chooser callbacks for a path and call openProject or saveProject. Nothing tracks whether the project differs from what is on disk, and nothing asks before the current work is thrown away. I am moving all the document behaviour into its own source file: the QUndoStack whose clean state marks the file as last loaded or saved, the window title, the save-or-discard question, recent files and opening a dropped file. The old handlers and openProject therefore leave this file and are rewritten there, where they can ask about unsaved changes and set the file path.

This file still needs two small changes. First, applyProject has to refresh m_recorded with currentProject() once it has applied a project. Undo, redo and load all go through applyProject, and recordProjectChange compares the current project against m_recorded, so a stale snapshot would create false undo steps. Second, ResetMenuProject has to clear m_editingRow so that a New in the middle of a row edit does not leave a stale edit in progress. Tests should check that loading gives a clean, unmodified title, that edits set the modified mark and undo back to clean, and that a reset does not leave a phantom undo step.